Routines that take a call-back argument cannot really be used from Python yet. The engine only learns that a parameter is "some call-back": it does not learn the call-back's return type or parameters, and it has no way to give the routine a function it can call that runs a Python callable. Passing a Python function, or a native routine wrapped in a capsule, as a call-back argument should work. The routine's arguments, including array lengths, should reach the callable. A returned value should come back to the routine, and an exception raised in the callable should end the call cleanly.

Today `append_code` writes a bare 'F' for any `CallbackRef` parameter, so the routine's code string carries no call-back signature. `Thunk` reads the call-back slot by treating `s.data[...]` as a pointer to a ready-made `CallbackRef` and copying it. That leaves the engine to build a `CallbackRef` whose `fn` has exactly the routine's C signature. The engine is generic code working from strings, so it cannot produce such a function pointer for an arbitrary signature, least of all one that forwards to a Python callable.

The type information exists only at compile time, in `CallbackRef<Sig>::Signature`, so the adapter has to be instantiated there. I'll add a per-signature trampoline, `Trampoline<R(A...)>::call`, whose `ctx` is the engine's opaque `CbContext`. If `native_callback` reports a capsule routine, it calls that pointer directly, cast to `R(*)(A...)`. Otherwise it collects pointer arguments into one array and `size_t` lengths into another, then hands them to `invoke_callback` with a slot for the result. This is simpler than generating closures at run time, and the engine side stays a single untyped entry point. I'll also make the code string record the call-back's own codes as "F(" + return code + parameter codes + ")", built through a `SigCodes` helper that reuses `append_code`. The engine can then check a call-back against the registered `CbSig` and marshal by the same codes.

Details to get right. The comma fold runs left to right, so argument order is kept in both arrays. The arrays are sized `sizeof...(A) + 1` so a call-back with no arguments still gets valid arrays. Because `SigCodes` goes through `append_code`, the static_assert also limits call-back parameters to pointers, `size_t` and call-backs. A call-back taking another call-back would get a null pointer from `as_ptr`, so that case is probably not supported. A `void` return passes a null result slot, and other returns start value-initialised. `invoke_callback` throws `CallbackAbort` when the callable raised, and that exception unwinds through the routine's own frames. The engine must catch it around the thunk call and restore the Python error.

Beyond this file, `CallbackRef` needs a `Signature` typedef, public `fn` and `ctx` members and a default constructor; I still need to check that. The engine has to define `CbContext`, `native_callback` and `invoke_callback`, parse the nested "F(...)" codes, and put a `CbContext*` rather than a `CallbackRef*` in the data slot. Tests should pin down the exact code string for a routine with a call-back parameter. They should also cover a Python callable receiving the right arrays and lengths and returning a value, an exception in the callable surfacing from the call, and a capsule-wrapped native function being called directly.